The `info` command is slow and memory-hungry on large outlines. Before it can report sheet and page counts, it builds one concatenated copy of every item's text. The reported numbers for items, characters, sheets and pages must stay exactly the same. The command should just stop needing a full joined copy of the document in memory.

Today `info` walks `store.items()`. For each item it fetches the body with `getBody`, strips the label line through `bodyWithoutLabel`, counts characters, and appends the result to a `joined` QString. It then calls `StatusMetrics::countPages` on `joined` twice: once at 20×20 for sheets, and once at options.row×options.col for pages. On big files that means a temporary copy per item plus a second full copy of the whole document, all just to count. I'll take a `QStringView` into `store.bodies()` via `textViewOf`, which probably skips the label the way `bodyWithoutLabel` did and is worth checking. Each view is fed to incremental `StatusMetrics::RowCounter` objects, which still have to behave as if the texts were joined with no separator. I guard indices with `isValidIndex` and use an empty view for invalid ones.

When options.row is 20 the sheet counter already gives the same row layout, so I reuse it and skip the second counter. Tests should check that output is byte-identical to the old joined computation. The cases that matter are lines that break across item boundaries, empty items, labelled bodies, and both row==20 and a different row setting.